When the program completes an interrupted run at start, it may move the new Firebird server onto the old server's port. Sometimes the new server runs on its own port but ends at once on the old one. The swap is then undone, but nothing stops the next start from trying the same swap again. Each try stops the serving server and cuts the database's clients off. The wanted outcome: record the failure once it is undone. Later starts leave the services as they are, keep the journal, and tell the user what to do by hand.

The completion path at start reads the journal left by a run that died after the new database was placed. It then tries to finish the job: the source's server gives up the old port, the new server takes it, and start types are adjusted. If the new server cannot run on the old port, the code already puts things back. The old server serves on its port again, the new one gets its own port back in its firebird.conf, and the old start type is restored. The journal, though, probably still says "finish the swap", so every later start repeats it and stops the serving server each time.

The cause is that a failed swap leaves no trace the next start can act on. I mean to record it in the journal with a new mark, RunJournal::kSwapFailed, once the rollback is done. On the next CompleteAtStart, that mark turns the step into a no-op with a message. I could instead delete the journal after the rollback, but that would lose the record that the conversion is unfinished. I could also retry a limited number of times, but every retry costs the clients their connections, and the fault (a server that will not run on that port) does not go away by itself. So the journal stays, and the summary says the swap already failed and that the work is not complete yet.

Edge cases: the mark must be written only after the rollback, so a crash in between still leads to a fresh attempt. Its text must name the service and the port. The second start must not touch either service: the serving process keeps its pid, and the new server's config keeps the new port.

Other code changes along the way. Service lookups compare against "none" in several places. I am replacing those comparisons with TServiceRec::Found() so that "no such service" is checked one way everywhere. The rename-to-kept path in TDBConvertor gets a shared outcome from runrename::ToKept. The left-aside logging loses its odd bool return.

The test builds the fault directly. It renames the new server's firebird program and puts in its place a shell script. The script exits 1 when the kit's firebird.conf carries RemoteServicePort set to the old port, and otherwise runs the real program. The journal is written as if the run died after the placing. The first CompleteAtStart must report that the service did not start on the old port and that the services are returned. Both ports must be back, the old start type restored, the old port listening, and the mark present. The second call must keep the same pid and the new server's port. It must say the swap "уже не удался (" and that the work "еще не завершена", and the journal file must still exist.